The EOS tests repeat the same boilerplate in several places. They split the captured listing into records, copy depth conditions into the temp and state records, and compute the stage-1 lowering. Each copy can drift from the others. The tests should share one version of each.

In the nmolec listing test, the test reads `listing()` and splits it on '\n' into a vector of rows by hand. It then checks the count (3 + 2*2*4) and the contents of each row. The nelect test has the same loop. That loop belongs in the fixture. Since `listing()` is already a static member of `EosTest`, I can add a sibling `listing_rows()` that returns the records. Both tests then call it in place of their own loops. I keep the split exactly as it is, so the existing expectations stay the same. One detail carries over unchanged: a final newline does not produce an empty trailing row, because the loop stops once `at` reaches the size.

The same kind of duplication exists for writing `temp`/`state` at a depth and for the lowering formula, which appears in more than one test file. Those helpers go in the saha header. The header needs `<algorithm>` and the records headers for that. A fixture helper fits better than a free function in each test, because it sits next to `listing()`. The current assertions already test the behaviour, so no new test is needed.